The port-open failure test checks that opening a port whose device lacks permission reports "permission denied (join the dialout group". When the suite runs as root, that case runs the driver as nobody so the permission check can actually fail. It breaks when the checkout sits somewhere nobody cannot reach, such as under /root. Under the thread sanitizer it also breaks because the sanitizer options point at a suppressions file inside the checkout. The case should pass as root from any checkout location, with or without the thread sanitizer, so CI and root-run containers stay green.

Today `as_user` wraps a command string. If `geteuid()` is 0, it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`, and otherwise it leaves the command unchanged. The command it wraps is `cli + " --port COM4 open"`, where `cli` is probably `CORVANTA_CLI_PATH`, the built driver inside the checkout. Run as nobody, that binary has to be reachable. Under /root the path is not traversable by uid 65534, so the driver never starts and we never see the permission-denied message. The process also inherits the current directory, which may itself be unreachable. On top of that, `TSAN_OPTIONS` may carry `suppressions=` naming a file in the checkout, and the sanitizer runtime would fail when nobody cannot read it.

I could `chmod` the checkout path components, but changing permissions on someone's home is intrusive. The better fix is to relocate what nobody needs. I'll replace `as_user` with `driver_as_user(ports_directory, arguments)`, which builds the whole command. When not root, it returns `CORVANTA_CLI_PATH` plus the arguments, so that path behaves as before. As root, it copies the driver into the ports directory with `copy_file` and `overwrite_existing`, so repeated runs don't fail, and then `chmod`s the copy to 0755. The command does `cd /` first and runs the copy under `setpriv`. I'm assuming the ports directory is reachable by nobody. That seems likely, since the test already points nobody at entries there, but it is worth checking how the fixture creates it.

For the sanitizer, I'll read `TSAN_OPTIONS`, turn its `:` separators into spaces, and keep every word that does not start with `suppressions=`. The suppressions only name Qt, which the driver does not use, so dropping them costs nothing. The result goes inside single quotes. That works as long as the options hold no quote characters, which is reasonable for sanitizer flags. If the variable is unset, the string is empty, and an empty `TSAN_OPTIONS` is harmless.

The other table entries still use `cli` directly and don't change. The test should keep pinning down the same expected text for COM4: the entry path, the `->` target, and "permission denied (join the dialout group". That way the root path and the non-root path both assert identical output.